When a script guards its globals with a metatable whose __index raises an error, calling a missing global function from the host crashes instead of failing cleanly. The call should log the usual "LUA Error calling [name]" line with the script's error text and return false.

Today CallGlobal runs lua_getglobal outside any protected call, and only the lua_pcall inside ProtectedCall is protected. A strict-globals guard on _G throws a Lua error during that lookup. It is not a std::exception, so the catch block does not see it and the error escapes unprotected. I could switch to a raw lookup on the globals table, but that would skip __index entirely. That breaks scripts that rely on a metatable to supply functions.

Instead I move the lookup into the protected call itself. A small C function, CallByName, takes the name as its first argument, fetches the global, puts it in that slot, and calls it. The outer lua_pcall then counts 1 + count arguments. Both failure paths, a Lua error and an argument-conversion exception, share one caption and one lua_settop back to the saved top. The test installs the guard, expects false, resets the metatable so later tests are unaffected, and checks for exactly one caption line and exactly one "undeclared Undeclared" line.